Wideband tuning has no user-settable target air-fuel ratio that survives a restart. Users need to set the AFR the wideband corrections aim for, say 14.7 for stoichiometric petrol, and have that value saved and restored with the other tuning settings instead of being lost.

Today `loadSettings` reads INCPath, O2Transfer, VEOutlierSigma, VERange and VEOutlierEnable through the `Reader`, and `saveSettings` writes the same keys back. There is no target AFR among them. A wideband log, probably the named-column MSL layout that datalog reading now handles, needs such a target to turn measured AFR into a correction. I'll add a "WBTargetAFR" key. It reads with `reader.single`, defaulting to "14.7", into a new `wbTargetAfr` field on `Settings`. It writes with `common::shortestText`, the same way O2Transfer and VEOutlierSigma round-trip. Putting it next to O2Transfer keeps the oxygen-related settings together.

`Settings` needs the new float field. The settings UI probably needs an input for it, and the wideband correction code needs to read it. Both still need a look. A test should check three things. A store without the key yields 14.7. A saved value such as 12.5 reloads exactly. Saving writes the shortest text, so 14.7 is stored as "14.7" and not as a long float expansion.